The room artwork hard-codes its two looks, past and future, as paired colour literals picked inline wherever something is drawn: walls, ceilings, doors, passages, windows, boards, posters, clocks, shelves, lockers, stairs, curtains, the outdoor sky and buildings, signs, and furniture such as desks, chairs and aquariums. Retuning one era means finding every scattered ternary, and nothing shows which colours belong together. I want each era's colours kept together in one place and looked up by the art code, so an era can be adjusted as a whole. The rendered images must stay pixel-identical.

Right now every drawing routine decides its colours on the spot with `p.future ? 0x… : 0x…` (or `u.future` in the furniture code). `door` picks frame, inside gradient, glass and leaf this way. `passage` builds its two gradient stops from such pairs, and `paint_walls` chooses sky, roofline, wall gradient, ceiling, lamps, seams and the dado bands the same way. A few routines keep small static arrays instead: `kOld`/`kNew` for posters, and `kSpine` with six entries against `kNewSpine` with four for book spines. Even the wall panel spacing, 64 versus 96, is chosen inline. The past/future split is therefore scattered across dozens of call sites, and the two looks cannot be read or changed as units.

My plan is a per-era palette: a struct of named colour fields with one instance per era. `era(bool future)` hands back a reference to the right one, and each call site reads a field like `era(p.future).door_frame` or `era(p.future).clock_rim`. The furniture file gets a small local overload taking a `PieceUse`, so its code can say `era(u).desk_top`. I also thought about keeping the ternaries and just naming the constants. That would still leave the era choice repeated at every call site. A palette struct puts every era difference in one table, and a third era later becomes one new instance rather than a sweep through the code.

A few call sites need care, because the two eras did not share a shape. For stairs, the past alternated between 0xB09878 and 0xC8B090 while the future used 0x6A7890 for both. Written as `i % 2 ? stair_shade : stair_lit`, the future palette has to set both fields to 0x6A7890. Signs are the same case. The past alternated 0xFFFFF0 and 0xF8E890, so `sign_text` is the first and `sign_text_alt` the second, and the future sets both to 0x7090D0. Far building windows went the other way: the future picked lit or dark by `hash01`, while the past was always 0xE0E8F0. The past palette therefore needs `far_window_lit` and `far_window_dark` equal. Spines keep their differing lengths through a `spine_count` field, so the modulo stays 6 and 4, and `spine_count` must never be zero. Posters index `% 5`, so each era needs exactly five poster colours.

Not everything moves. Outline colours passed to `fill_stroke`, such as 0x1A1410, 0x4A3A2A and 0x302820, are shared by both eras and can stay literal. The same goes for the red pin at 0xD02020 and the poster gradient's 0x202040. `dec_window` still branches on `p.future` for its glass fill, because that is a structural difference rather than a colour swap; I will leave it for now. `passage` needs `hex(...)` around the palette values because it wants an `RGB`. Wall panel width becomes an integer field so the loop step still works.

Beyond this file, the furniture code gets the same treatment for desk top, edge and legs, chair and its shadow, pendulum base, glass liquid, lever box and aquarium cabinet. The palette header has to be included from both files. Any other art files with leftover `future ?` colour ternaries are probably worth a look too, though they can follow separately.

The real test is pixel equality. I should render a representative set of rooms in both eras, covering indoor and outdoor, open and closed doors, passages, and every decor kind, and compare them byte for byte with renders from before the change. The stairs, signs and building windows are exactly where a wrong field assignment would show up, so the set has to include those. A small check that each palette has five posters and a nonzero `spine_count` would catch table mistakes early.